When a save or delete fails, the app shows several notices or the wrong one. Deleting a raw RF code over the relay, for example, shows a "Connection error" error next to other failure text. Each failure should be reported once, in words that name its cause, so users see one clear message instead of noise.

Today the RF signals test only checks that the error notices contain "Connection error" after removing the "Door" entry, which has no opaque id and so cannot go over the cloud. A "contains" check passes even when the screen and the command path both report the same failure, so duplicates go unnoticed. The wanted behaviour is that the command path reports it once. Here that single report is an info notice reading "Connection error", and the screen adds no error of its own. The settings, sensors and editor tests move the same way, toward cause-specific text such as a refusal with its message or a time-out. Their plain fallbacks, like "Error setting module", remain only when no cause is known.

In this test I clear notices.shown before acting, so the earlier relay traffic leaves nothing behind. I run QCoreApplication::processEvents(), because a notice posted late would otherwise escape the check. Then I assert that the info list is exactly "Connection error" and that the error list is empty. The checks that follow stay as they are: three names, and a push still arriving.